When a group has been moved to its file, every look-up of a text that is not in the directory still reads a block of that file, only to find nothing. Misses are common, so this costs a disk read that a little memory could usually spare. A look-up of an absent text in a spilled group should be answered from memory in most cases, while present texts are still found. Memory use must stay within the budget, and the header's description of how values are noted, stored and looked up must stay accurate.

Today a value is noted as a 26-bit hash of its text and its id. A spilled group answers a look-up by scanning its in-memory recent and fresh values and then reading one block of at most kBlock values from the file. Nothing lets it skip that read when the hash is absent. My plan is to give each spilled group a bitmap indexed by the hash's first bits. A clear bit proves that no value of the group has that prefix, so SpilledIds can return early. The bitmap is sized at about 8 bits per value and capped at a quarter of the budget and at kHashBits. It must be set for every value at spill time and for each value noted into recent afterwards, and rebuilt at each merge. Otherwise a present value would be missed, which is a correctness bug, not just a slower look-up.

The cap at kHashBits is why I am raising the hash to 28 bits. At 26 bits the filter stops growing at 2^26 bits, so for very large groups it fills up and stops filtering. Two more bits also mean fewer equal hashes within a group, and so fewer texts read back only to be rejected. The cost falls on the in-memory parts. An entry holds the rest of the hash plus the 32-bit id, so the thresholds in the Group comment move: 7 bytes from 16 parts on and 6 bytes from 4,096 on, instead of 4 and 1,024. I still need to check that Width and any code that packs entries follow kHashBits and do not hard-code the old thresholds.

Tests should check several things. A spilled group must still find values noted before and after the spill, including after a merge. Misses must skip the file read. Width must change exactly at 16 and 4,096 parts.